The script lines model only tells its listener about a change after the change has happened. Item views need to hear that a row is about to come or go, or that a reset is coming, while the lines still look as they did before. Opening a file should also replace the whole script in one go, reported as a single reset, rather than placing lines one at a time.

Today ScriptLinesChange has four kinds: Inserted, Removed, Changed and Reset. ScriptLines::insert, deleteLine, clear and removeLinesEqualTo all notify only after they have altered m_lines. A view built on an item model needs to call begin-style hooks while the old rows still stand, so I am adding Inserting, Removing and Resetting, each sent before the mutation. Changed needs no "before" partner. removeLinesEqualTo currently erases first and only then compares sizes, so it can't warn ahead of time. It will check with none_of first and send Resetting only when some line actually matches. Otherwise it would announce a reset that never comes.

For loading, I'll route clear and the new load through one private reset(lines, current). It appends the empty insertion row and bumps m_edits only when the result differs, as clear already does. It then sets the current and marked row and is bracketed by Resetting and Reset. load makes the insertion row current. The view-following test should assert, on each "before" kind, that the view still matches the model, and it should exercise load.